DDS decoding currently accepts files whose header looks valid even when the file ends before the pixel data it describes. Such truncated or malformed DDS inputs should be rejected up front as undecodable, not handed to the decoders. That keeps bad files from reaching per-format decoding paths.

Right now DecodeDds only calls HeaderSizeAcceptable, which reads the height at offset 12 and the width at offset 16 and checks that the header is long enough to contain those fields. After that it dispatches straight to DecodeDds16 when IsUncompressedDds16 matches, or to the other paths further down. Nothing checks that the buffer is actually big enough for the pixel payload those dimensions and the format imply. A short file with a believable header therefore reaches the decoders, and each of them would have to guard against it separately.

I want one check that runs right after the header check and before any dispatch. I'll write DdsFileHoldsPixels in a new dds_layout header, following the pattern of gif_layout, so the layout arithmetic lives in one place instead of being repeated in each decoder. It needs to work out the header length, include the DX10 extension when it is present, and compute the expected data size for both uncompressed and block-compressed formats, rounding blocks up for odd dimensions. Zero dimensions and overflow in the size product need care. Tests should cover a file cut one byte short, which must fail, an exactly sized file, which must decode, and odd-sized block formats.